The test suites reach the same host-file helpers through several different names. The snapshot backend tests and the dir-backend tests call WriteFile and ReadFile, the registry tests call WriteHost and ReadHost, and the database damage tests call WriteAllTo and ReadAll. Each of these is a one-line wrapper that passes straight through to the shared WriteHostFile and ReadHostFile helpers. Anyone reading a test has to look up which local alias means what, and whether any of them does something extra. I want every test to call the shared host-file helpers directly and the per-file aliases gone, with no change in what any test checks.

The backend tests write fixtures and check contents through WriteFile and ReadFile. Those come from the shared test header in the snaptest namespace, where they are inline one-liners that forward to WriteHostFile and ReadHostFile. The registry tests define their own ReadHost and WriteHost in an anonymous namespace, and the damage tests define ReadAll and WriteAllTo, each forwarding the same way. So six names in three places all lead to one pair of functions, and none of the wrappers adds any behaviour.

The problem is not a bug but drift. The snaptest wrapper names look like they could be the Win32 WriteFile/ReadFile or something platform-specific, which hides that the tests read and write the host filesystem directly. Every file has its own spelling, so a search for how tests touch disk has to know all of them. I could keep one alias and make the other suites use it. But the real helpers already have clear, shared names, and a second name for the same function is exactly what I am trying to get rid of. So I call WriteHostFile and ReadHostFile directly and delete all three alias pairs.

In this file every WriteFile and ReadFile becomes its host-file form, with the same arguments. That includes the fixtures under volume_, the store_ leftovers such as tmp-crashed and snapshot.meta, the staged .ark-restore-D file under base_, the reader thread in the atomic-restore test, the FailOn test and the async VolumeLock test. Since the wrapper body was exactly the forwarding call, behaviour is identical. The atomic-restore reader still sees whatever ReadHostFile returns, which is the same as before. I also need to check that ReadHostFile and WriteHostFile are visible here without the snaptest header supplying them. They were already called from inside the wrapper, so the declaration is probably reachable through the same include.

Other files change together with this one. The dir-backend test file gets the same renames. The shared header loses its two inline wrappers. The registry test drops ReadHost and WriteHost, and the damage test drops ReadAll and WriteAllTo. Once the header wrappers are gone, any remaining WriteFile or ReadFile call in a test will fail to compile, so the compiler finds stragglers for me. I should still grep the test tree for other suites that picked up the snaptest names, or that define similar local aliases, before calling it done.

One edge case is name lookup. With the unqualified WriteFile gone from the snaptest namespace, an unqualified call could resolve to something else if a Windows-compatibility header declares a WriteFile. Calling WriteHostFile avoids that ambiguity entirely, which is a side benefit. The fs:: calls such as create_directories, create_symlink, rename and remove stay as they are, since they were never routed through the wrappers.

No new test is needed, because nothing observable changes. The existing assertions are the check. Restore brings back "content", "version 1" and "written while the writer held the volume". Leftovers are ignored and then cleaned, and the full-disk and reflink cases still hold. The bar is that the full suite builds with the aliases removed and passes unchanged on both backends.